Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and trailing comments in enums and tables no longer line up. There are also stray double blank lines. The code should match the formatter's output so that later changes produce clean diffs and reviewers aren't distracted by whitespace noise.

In NPC::Update, the branch for the first look and WHEEL_LOOK calls Animate with the dereferenced result of FramesFor, passing CUSTOMER_STEPS for CUSTOMER_PET_BUYER in CUSTOMER_WAITING together with aCalm. That call sits on one line that is too long for the column limit. The same kind of drift shows up elsewhere: a long condition in Tutor_stage::DropLessonCustomer, misaligned trailing comments in LessonStep, CustomerStepFlag and CUSTOMER_KINDS, a ternary continuation that is one column off, and extra blank lines in the tutor stage source.

I'll apply the formatter's output as it is and not hand-tune anything, so a later formatter run leaves these files alone. For the Animate call, I'll break after the open parenthesis and keep the arguments together, since that is what the formatter produces. None of this changes behaviour. The only check is that the code still builds and that a formatting check reports these files as clean.